When a report template names its parent with a relative path such as "..\Base.fr3", the lookup should resolve that path from the child's folder first, with backslashes or forward slashes. Only if nothing is there should it fall back to the bare file name in the search folders. Otherwise a report silently inherits a same-named file beside it instead of the parent its author meant.

Parent lookup goes through the callable that ParentTemplatesIn builds over an ordered list of folders. The existing tests show it matching file names in those folders while ignoring case. I expect it reduces the parent name to its bare file name. If so, "..\Base.fr3" finds the Base.fr3 beside the child, not the one a level up. I'll first try the path as written, resolved from the child's folder, which is the first folder given. Windows separators become native ones before the file is opened. If that file exists, it wins. If not, the bare-name search across the folders runs as before, so a path into a folder that doesn't exist still finds something useful. I won't honour absolute Windows paths like "C:\Relatorios\Base.fr3". They mean nothing here, so they go straight to the bare name.

The test should pin down several cases. Both slash styles must reach the file above. A missing intermediate folder and a drive path both fall back to the file beside the child. A name found only in a later folder is still found. A name with a stray leading dot, like ".RelBase.fr3", matches once the dot is dropped. An unknown name yields nullopt. Whether the relative path should also match case-insensitively, like the bare name does, still needs a look.